The editor sessions for sheets, persons and clubs still ask their questions in QMessageBox terms: the asker signature, the icons and the buttons are all QMessageBox enums. This ties non-widget session logic and its tests to the widget class, even though every question already goes through the message seam. The sessions, the window-side asker and the sheet and record session tests should use the seam's own message-box icons and buttons throughout. The questions themselves must not change: the same texts, icons, button sets, default buttons and answer handling.

Today the sheet session tests hold answers as QMessageBox::StandardButton. Their data rows store the chosen button as an int, such as int(QMessageBox::Cancel), and rebuild it with QMessageBox::StandardButton(answer). Each recorded Question is then checked against QMessageBox::Critical, QMessageBox::Warning, button combinations like Ok | Cancel or Discard | Save, and a default button. The shared Asker helper records a question and answers from a queue, falling back to the default button when the queue is empty. It is typed with the same QMessageBox enums, because SessionAsker and RecordSessionBase::ask are declared that way.

The cause is at the session layer. SessionAsker is a std::function over QMessageBox::Icon and QMessageBox::StandardButton(s), so SheetEditSession and the other sessions have to name QMessageBox in chooseDiscipline, loadTeam, save and their removal handling. RecordEditor::askerFor also has to translate each call field by field into a MessageRequest before calling MessageSeam::show. I want the sessions to speak the seam's MessageBox vocabulary. Then askerFor can hand the title, text, buttons, default, icon and Qt::RichText straight to MessageSeam::ask, and the sessions stop depending on the widget class.

I could keep QMessageBox in the tests and convert at the edge, but that doesn't work. The Asker lambda has to match SessionAsker exactly, and Question's fields are compared with QCOMPARE against what the session passed in. Mixing the two enum families would either fail to compile or compare values from unrelated enums. So the helper struct, the asker lambda and every expected value in the sheet and record session tests move to MessageBox together with the session code.

A few details need care. The data rows go through int and back, so nothing depends on MessageBox's numeric values matching QMessageBox's. Only the round trip within one enum matters. The check answer == MessageBox::Save compares an int with an enumerator and relies on MessageBox::StandardButton being an unscoped enum. MessageBox::Ok | MessageBox::Cancel must produce the MessageBox::StandardButtons type for QCOMPARE to accept it, which probably means a flags declaration on the seam side; that still needs a look. MessageBox also has to provide every enumerator the sessions use: Critical, Warning, Question, Ok, Cancel, Yes, No, Save and Discard.

Beyond this test file, the rest follows from the type change. SessionAsker and RecordSessionBase::ask move over, along with every ask call in SheetEditSession and the person and club sessions, the Asker helper and the record session tests. In RecordSessionBase::ask the fallback with no asker should still return the default button. The withoutAskerTheDefaultAnswers test primes a RecordingResponder with MessageBox::Ok, so the seam's responder must also take the new enum. Any remaining QMessageBox include in the session headers should go, once nothing else there needs it.

The tests should pin down that behaviour is unchanged. The discipline change asks a critical Ok/Cancel question defaulting to Cancel, and only Ok empties the exercises. The team name question defaults to Yes and is skipped when the name already matches or is empty. A refused save shows a critical Ok box. A rename asks Yes/No with default Yes, where Yes stores a new sheet. The entry-list questions are all critical. An external change warns, and an external removal offers Discard/Save defaulting to Discard, with Save keeping the values as a new record. Those assertions stay as they are, rewritten in the new enum.